The player cannot open a package that carries banners, or a saved game that carries pictures, if their sizes have to be read on load. Picture measuring now goes through codecs that the player never sets up, so those packages are wrongly refused as invalid. A package with no piece shapes to cut with should also fail cleanly with the usual "invalid data" message rather than escaping the error handling. Both should behave like any other damaged package.

The data layer no longer links libjpeg or a BMP reader. ReadImageSize now asks whatever reader has been installed through SetImageSizeReader, and it raises EImageError when none is installed. TfrmMain::FormCreate installs nothing, so a banner measured while the package is read fails. The user then gets InvalidProjectDataMessage for a valid file. I'll call InstallPictureConverters first thing in FormCreate, before the platform services are made and before any package is opened. Installing once at startup, as the other programs and the fuzzer's LLVMFuzzerInitialize do, is simpler than having each reader check for a reader. The new header has to be included.

In PrepareGame there are separate EStreamError and EImageError handlers with identical bodies. A package without piece shapes probably raises some other Exception subclass, and that one slips past both. I'll merge them into a single catch of Exception that clears the workspace, shows the error and calls Terminate. Tests should cover three cases. First, open a package with a JPEG banner after SetImageSizeReader(nullptr): the project loads, no box is shown, and the banner width is 120. Second, with the picture steps unset, a package without pieces shows exactly one box and sets TerminateRequested. Third, the existing corrupt-package message still appears.